The data rows for the test that checks writers refuse linked files of the data folder are hard to read. The long expected refusal messages, one for a symbolic link to a history or log file and one for a hard-linked data file, are written out inline inside the row-building loops. That splits each message across awkward concatenations. The loops should read at a glance, the message text should be easy to check and change in one place, and the expected output must stay exactly the same.

Right now the data function builds each row inside two loops. The first loop covers Rosterly.History, History.Index, History.$$$, User.Log, TempFile.$$$ and Append.$$$, each paired with an index into commands. Its expected message joins the quoted name, the "there is a link to \"%F/" prefix, the name again, and then the "Keep the file itself in the data folder; only the folder may be a link." sentence, all inside the streaming expression. After that it appends nothing[c]. The second loop runs c from 0 to 2 and wraps the whole hard-link explanation in a QByteArray built from four adjacent literals before appending nothing[c]. Both fixed tails are the same on every pass, so they don't belong inside the loops.

I'll lift them into two local QByteArray constants before the loops. keep holds the closing quote plus the keep-the-file sentence. hard holds the full hard-link text. Each row then becomes a short concatenation. I'll keep the closing quote inside keep so the per-name part stays just "%F/" + name. The text itself must not change by a single character, including the spaces where the literals are split and the "2 names" wording, because writersRefuseLinkedFilesOfTheFolder compares it against the real output. No other code needs to change. The test should still pass with the same row names and the same expected bytes, and it still pins down the exact refusal message plus the command-specific "Nothing was …" suffix.